The headless replay tool can save a screenshot and a JSON dump of game state, but there is no way to hear what a player would have heard during a replay. Add an `--audio FILE.wav` option to hearthly-replay. It should render the game's sound in step with the virtual clock and write it to a WAV file at the end of the run, so audio behaviour can be checked and reproduced offline.

Today `ReplayRunner` drives the game from a virtual clock. In `timerCall` it advances `host.clock` by `options.tickMicroseconds`, and it returns early while the window is minimised. In `finish` it writes the screenshot and state files if they were asked for. No audio is captured.

The game's music has to play into something, so I give the runner an `audio::OfflineOutput` and an `audio::ScopedAudioOutput` binding. Both are declared before `host`, because the output must outlive the game that plays into it. The binding gets a null pointer when `audioFile` is empty, so runs without `--audio` behave as before. I considered a real-time device but rejected it: the replay is headless and deterministic, so time must come from the virtual clock. I therefore advance `audioOut` by the same tick, before the minimised early return. Time goes on while minimised, and the sound should go on too. At the end I call `audio::writeWav` with the samples and sample rate. If that fails, I print the error to stderr and leave the return code alone, the same way the other output files are handled.

`ReplayOptions` needs the new `audioFile` field, the usage text and the parse code. A test should check that a replay with `--audio` writes a WAV whose length matches the number of timer calls times the tick. It should also check that leaving out `--audio` writes no file and binds nothing.